A subpath of length zero, such as a move followed by a line to the same point, by a curve that never leaves it, or by an immediate close, is drawn differently from one output to the next. With round caps it should show a dot and with square caps a square, while butt caps should show nothing. Some readers of our SVG and PDF output draw nothing for such a subpath, and others draw a square turned in a direction of their own. These subpaths should look the same in the raster, SVG and PDF outputs and in every reader.

At present the exporters pass node.path unchanged to the stroker, so a degenerate subpath reaches each reader as it is. That leaves each reader to choose a direction for the cap, or to draw none. There is already a fix for dashes of length zero, DASH_HAIR, which draws a short hair whenever zero_length_draws(cap) is true. I want the same for whole subpaths. Each one that has length zero as 32-bit floats gets rewritten as a move plus a LineTo along +x, SUBPATH_HAIR (1/64) long. The hair is longer than DASH_HAIR so that readers working in 1/256-pixel fixed point still see a direction. With butt caps I drop the segments and keep the bare move, because later elements may depend on that start point.

I write this as a function that returns std::optional<Path>, with nothing returned when the path needs no change. That way the common case costs no copy. The renderers already had to decide whether a stroke draws at all, and all they need now is one `stroked ? *stroked : node.path`. I take the subpath boundaries from each MoveTo and from the element just after each ClosePath. A subpath that begins after a close starts at the previous start point, so once I am rebuilding I write that out as an explicit MoveTo. Copying stays lazy: the output is created at the first subpath of length zero, seeded with everything before it, and from then on every later subpath is appended.

A few cases need care. A lone move draws nothing and must stay unchanged. A close that follows another close is not a subpath. A curve that loops out and comes back is not zero, so every control point has to match too. Non-finite start points are left alone. Points are compared as floats, because that is how readers receive them. When the coordinates are large, p.x + 1/64 can round back to the same float, and in that case I step to the next float with nextafter.

The SVG writer and the PDF renderer have to use the rewritten path for both fill and stroke, and the raster prepare step for the stroke. The fill does not change, since these subpaths enclose no area. The clipping and the path_within checks also have to run on that path, and PdfRenderer::clipped_path should take the Path instead of the node. The tests need to cover round, square and butt caps, mixed paths, the double close, the loop, and the nextafter case at 3e9.